Some start-up steps, menu items and the tab switch in the main window call hooks that no window part fills in: print funframe, save preset, GPS locations, the locator refresh, colour filters, work objects, resource libraries and the preset list. These items sit in the File and Tools menus and look usable, but clicking them does nothing. The shell's hook set should list only what working tab parts answer today. Items without a handler should show as unavailable until their window parts exist, and the start-up sequence and tab switch should keep working.

BuildMenus connects "Print funframe" (Ctrl+P), "Save preset" and "GPS locations" to Run(hooks.print_fun_frame), Run(hooks.save_preset) and Run(hooks.show_locator). Nothing fills these hooks yet, so the items look live and then do nothing. PageChange, after the optional prepare_preview on TabFrame, asks locator_open and runs refresh_locator on each tab change that gets past the stale check and a true prepare_preview. FormCreate likewise runs fill_color_filters, create_work_objects, load_resource_libraries and fill_preset_list, all still empty. I am dropping these hooks from ShellHooks so the hook set says honestly which window parts exist.

For the menus I keep each item, with its object name and shortcut, and disable it. Deleting the items would change the menu layout. Leaving them connected to nothing is what misleads users now. A comment can say they wait for the fun frame and locator parts. In PageChange the early return on a false prepare_preview only guarded the locator refresh. With that gone I can just call prepare_preview and note that false means the labeler keeps its own photo. The documents-folder fallback above it stays as it is.

FormCreate loses its step 3 and 4 calls and the extra calls at steps 20 and 22. The start-up order test then expects only the remaining calls: style, explorer folder, style, fonts, label font, layers, prepare font, photos, preview. The page-change test drops its refresh counts but still checks that prepare_preview runs only on TabFrame while the labeler is stale, and that a vanished photo leaves it stale. A test could also check that the three menu actions are disabled.